When a file dropped on the shelf can't be added, the error message inserts the file's name as is. A name from outside that holds bidirectional control characters can reorder the surrounding text and make the message misleading. The name should display neutrally, the same way other outside text in the app is treated.

In FileShelf::add, when ShelfItem::makeBookmark fails, the message is built with tr("Could not add %1: %2").arg(name, reason). The name comes from a URL the user dropped, so it is outside text. If it contains directional overrides or isolates, they can bleed into our sentence and the reason after it, and the message reads out of order. The rest of the files tools are moving to OutsideText::fileName for shown file names. I use that here too rather than a one-off escape, so every file name is treated the same. I apply it only where the name is displayed. The stored ShelfItem keeps the raw name, because the model wraps it when it renders.

Only the message text changes. The prepend path is untouched. A test should drop a name containing a right-to-left override and check that the resulting message keeps the "Could not add" prefix and the reason in logical order.